The desktop app's main window offers no working way to create or edit bookkeeping items. The add button does nothing. Double-clicking an item row does nothing. The Bearbeiten menu has no entries for new, edit, duplicate, "make template from item" or delete. The preference window's category, account and template pages are not populated with the master lists. Dragging items onto other statements is not wired up either. Users should be able to manage items and master lists from the desktop shell the same way they can elsewhere, with the usual keyboard shortcuts and Return to open the selected item.

Right now the DesktopShell constructor builds the toolbar and creates StatementPrinting with just the delegate and main window. It then creates the preference panel and the About, help and documentation windows, and calls buildMenus and bindHooks. Nothing owns the bookkeeping-side controller that handles master lists, new rows, deletion, reordering and drops. So the shell has nothing to hand to the preference pages, the item sheet or the drag handling. The AddItem button is never enabled or connected, and the item table view reacts to no double click.

I'll make the shell own one AddController as a unique_ptr, built from the delegate. It should be a single shared instance, not one per consumer. The master list pages, the drag installation, statement printing and the item sheet all have to agree on the selected master row and the list state. I construct it right after the preference panel, because the three MasterListPage instances (Groups, Accounts, Templates) go into the panel under their existing item identifiers. StatementPrinting then moves after that point, since it now needs the controller too. The header needs the controller include and memory, plus the new members lists_ and itemSheet_ and a forward declaration of ItemSheet.

The item wiring lives in its own bindItemSheet, called after bindHooks, so the constructor stays readable. The ItemSheet gets the controller, the delegate and the main window as parent. When it emits itemsChanged, I refresh the delegate's selection and call updateWindow so the table reflects the edit. The add button is enabled explicitly and its click opens addItem. A double click on the item view opens editItem. The controller's showTemplate callback switches the preference panel to its template tab via selectTab4.

For the menu, I look up the Bearbeiten menu by its text "&Bearbeiten" among the menu bar's actions. That is fragile, but it avoids reaching into buildMenus. If it isn't found I simply return, which also skips the Return-key action, so that ordering needs care. After a separator come the new entries. "Neuer Posten" clicks the add button, so enabled state and behaviour stay in one place. "Posten bearbeiten" calls editItem. "Posten duplizieren" calls duplicateItem and then updates the window. "Vorlage aus Posten erstellen" calls makeTemplateFromItem. "Posten löschen" clicks the delete button. The shortcuts are Ctrl+N, Ctrl+E and Ctrl+D. The delete button may be missing, so that entry is guarded, while the add button is assumed present. I should check that main_->button(ToolbarAction::AddItem) never returns null.

Return and Enter in the item list should open the selected item. A window-wide shortcut would steal Return from line edits and dialogs, so I add an action on the item view itself with Qt::WidgetShortcut context. It only fires when the table has focus.

Tests belong mostly at the controller level, which can run without a window. They should check that new groups, accounts and templates append their defaults and select the new row, that deletion asks its questions, and that reordering and drops onto other statements move items correctly. For the shell, a smoke check is worth having: the add button is enabled, the Bearbeiten menu gains the entries with the expected shortcuts, and itemsChanged leads to a refreshed selection.